The zpkit tool has no way to build an animated character file. Authors hold a character's description and its PNG parts in a source location, and they need a single kit command that turns these into a .psb file the runtime can load. It should be usable as "zpkit psb SRC OUT.psb", should report failures the way the other commands do, and should be listed by "zpkit commands".

The kit dispatches subcommands through the kCommands table. Each entry pairs a name with a handler and a usage string, and each handler gets the arguments that follow the subcommand name. A handler returns -1 when the argument count is wrong, which probably prints the usage, and it calls Fail(err) when the real work fails. I write the actual PSB building in its own writer unit, KitPsbWriteFile, next to the zcg, ogg and pack writers. That keeps this file as thin glue. The writer takes a source path and an output path and fills in an error string on a non-zero return.

The handler only accepts exactly two arguments. It passes them straight through and hands any error text to Fail. I add the table entry with the usage "psb SRC OUT.psb" so that "commands" lists it, and I include the new writer header. The writer itself, and probably the build files, still have to be added. A test should check that a wrong argument count gives the usage error and that a bad source gives a clean failure with the writer's message. It should also check that a good source writes a .psb the runtime loader accepts.